Term reports lack context that the printed layouts ask for. The sensor the user chose is not carried through to the report. Times print without seconds. There is no recording interval, no current user and no program version for a layout to show. These readings need to be traceable when printed, so the report should carry all of these details alongside the existing date, time and location settings.

Today Buscar builds a request with the sensor, type and date range and hands it to m_origem.abrirRelatorio. Preparar then builds a separate pedido for TMotorRelatorio, filling only leitura, inicio, fim, padraoData, padraoHora and local. The sensor picked during the search is lost between the two steps. The hour pattern is the origin's hour-minute one, so seconds never appear. I'll remember p.sensor in a member, m_sensorPedido, at search time rather than re-reading the form in Preparar. That way the report describes exactly what was fetched, even if the user changes the selection before printing. The hour pattern will go through VariaveisRelatorio::ComSegundos instead of changing the origin's shared hour-minute setting, which other screens probably rely on.

The origin also needs an intervaloGravacaoS. The main form fills it from the cached "TEMPO" value times 60, and I'll pass it through. The user comes from VariaveisRelatorio::UsuarioSistema and the version from UntControleVersao::VersaoArquivo. The pedido struct and the engine's variables still need checking so they expose these fields. Tests should pin that the sensor fetched is the one reported, and that an hour-minute pattern gains seconds. They should also pin that a non-numeric TEMPO produces an interval of 0.